The Qt build hard-codes "Tarvelo" as its application name, and that name is also the title of its message boxes. The window's other texts and layout now come from one shared design that the Windows front end uses as well. The application title should come from that design too, so both front ends show the same name and caption, kept in one place.

Right now PrepareApplication sets the locale, calls QApplication::setApplicationName with the literal "Tarvelo", and then sets the desktop file name used for the Wayland icon. Other parts of the program are moving to MainWindowDesign(): the Win32 message boxes, the export dialog's title and file types, and the Qt window's rectangles and report font. That leaves this literal as a second copy of the title that can drift. Qt uses the application name as the caption of message boxes that have no title of their own, so it really is the window's title. It should read MainWindowDesign().applicationTitle, and I'll add a comment saying why.

I'll add the window_design.h include. The desktop file name stays a literal, because it names the desktop entry and is not a display title. The QSettings key "Tarvelo" also stays as it is, since changing it would orphan users' saved settings. A test should check that after PrepareApplication, QApplication::applicationName() equals the design's applicationTitle.